Deleting through a path filter ignores its "IsParent" setting. A filter that, for reads, addresses a node's children deletes the node itself when it is passed to DeleteNodes. With "IsParent" true, a delete should empty the node and keep it. An absent path should still fail with not-found, and deleting the root should still be refused.

Today DeleteNodes reads the filter, rejects an empty path with E_INVALIDARG, and returns kHrNotFound if m_tree.Find gives nothing. Otherwise it calls ApplyAndQueue on the path with nullptr and posts the queued notifications while still holding the lock. It never looks at request.isParent. A caller who uses the same "IsParent" filter they read with therefore deletes the whole node, not its contents. I keep the Find result and, when isParent is set, walk node.GetChildren(). For each child I build the path from the parent path plus the child's name and call ApplyAndQueue on it. That way every child goes through the same delete path and gets its own notification. Replacing the node with an empty one would also empty it, but it would report a change to the parent instead of deletions of the children.

The root check now belongs only to the plain branch, so "IsParent" on the root empties the whole tree, which seems consistent. A node that has no children does nothing and returns S_OK. The header comment on DeleteNodes needs to describe the new behaviour. The test writes \Plans\P1 and \Plans\P2, deletes \Plans with "IsParent" true, and checks that \Plans still exists with zero children. It also checks that deleting "\" without the flag still returns E_INVALIDARG.